When the app starts, it opens the stage stored as "Latest" in the "Stage" section of the settings file and trusts that number as it is. A number that is out of range, or is no number at all, opens a stage that does not exist. Such a value should fall back to stage 22.

Today StageSession::readSettings sets LevelNumber straight from ini.readInteger("Stage", "Latest", 22). The default only covers a missing key. A hand-edited or corrupted value such as -1, 500 or text still reaches LevelNumber, and later stage decoding would index tables with it. I want one place that reads the stored stage and checks it against the stage count. The map view settings module already reads and writes view state from the ini file, so it is the natural home for a small function, ReadLatestStage. It accepts 0 up to but not including LevelCount and otherwise returns the same default of 22. StageSession then calls it. I keep the check out of readSettings so it can be tested without a session.

Edge cases are a negative number, exactly LevelCount, and a non-numeric string. Given its documented behaviour, readInteger probably already returns the default for a non-numeric string, but that is worth checking. A test should pin down each of these cases: 0 and LevelCount-1 are kept, and the rest give 22.